In the differences statistics window, the Repeats page always heads its first details column "Data" (date), even when the statistics are computed over a system rather than over draws. In that case the rows are combinations, so the header is wrong. It should read the way every other table over a system does.

The constructor of TfrmStatDiffs builds the Repeats pattern page and immediately calls SetDrawCaption with "Data". That choice is fixed once and never revisited. Yet the window can work either from draws or from a system, and SetupControls already branches on FromDraws when it configures the tables. Over a system the rows are combinations, and the other tables head that column "Los.", so Repeats is the odd one out. I'll move the caption into SetupControls and choose "Data" when FromDraws is true and "Los." otherwise. That way it follows the mode each time the controls are set up, not just at construction. I'll put it just before ClearResults.

A test over a system should check that the first caption on the Repeats details grid equals the first caption on the Positions details grid. Comparing against Positions, rather than hard-coding "Los.", ties the expectation to the other tables. The existing checks on column values stay as they are.